The module renderer always mixes in the mixer's plain mode, even though the mixer has a high-quality mode with several interpolation methods. Renders should be able to use linear, cubic or windowed-sinc interpolation, chosen by name from the command line, so that output can sound cleaner.

Today the player settings have no field for mixing quality. mpr_start passes only the rate, the sample format and the forced path (DSM_FLOAT, DSM_INTEGER or 0) to dsm_init, so the high-quality mixer mode is never requested. I am adding an integer quality field to mpSettings_T, with 0 for plain and the DSM_QUALITY_* values for the rest, and a default of 0 so every other caller keeps plain mixing. A single integer in the settings is better than threading a new argument through mpr_start, although the renderer takes its other choices, such as the forced path, as arguments. In mpr_start, any non-plain quality adds DSM_HQ.

The names "plain", "linear", "cubic" and "sinc" get one table, used for parsing and for printing. An unknown name returns -1, so the command line can refuse it. mp_qualityName returns "?" when the index is out of range, so a bad value cannot read past the table. In the renderer, the default is sinc, or plain when --float or --integer is given, and a forced path combined with a non-plain quality is refused. Tests should check that each name converts to its number and back, that unknown names return -1, that out-of-range values print as "?", and that resetting the settings brings quality back to plain.